Today a statement waiting on the server cannot be stopped. SQLCancel from another thread has no effect, and when the query time-out passes the driver simply drops the link. Waits should be cancelable. Where the server supports it, the server should be asked to interrupt the running request so the connection survives. The result should be HY008 for a cancel or HYT00 for a time-out.

The session header holds the link failure kinds and per-request state: the failure enum with timeout, lost and no-link, the server capabilities, and pending deferred closes. Nothing records where a CANCEL could be sent, nothing lets another thread signal a cancel, and nothing remembers that the awaited request was interrupted. So a reply wait can only end by data, loss or deadline, and a deadline costs the link. I'll add a cancel target and a cancel signal to Session, which is usable without the call lock. I'll also add an Interruption holding the cause (none, cancel or timeout) and an answer-by time point, reset whenever a request is framed.

When the server has no cancel capability, or its answer never comes by answer_by, the link still has to go. That calls for a new kCanceled failure, which Fail must treat like a timeout and mark the session dead. The interruption cause is why PostServerError can turn the server's error into HY008 or HYT00. A better option than only dropping the link is to keep waiting for that answer, since it keeps the stream in step. Tests should cover cancel with and without capability, a time-out answered by the server, a server that stays silent past answer_by, and a later request starting with no interruption set.